The content reads take whatever path the frontend sends and open it. They should serve only files that are books stored in the library and refuse any other path with a clear reason. The book model needs a quick way to say whether a given path belongs to a stored book, so the read handlers can check before touching the file.

The model layer has statement builders and executors for inserting, listing, deleting and updating progress on books. None of them answers "is this path one of ours?", so a read handler has no cheap way to check a path before opening it. Listing every book through load_books and scanning the rows would work, but it costs far more than an existence check. So I'm adding a statement, SELECT 1 FROM the books table WHERE path = ? LIMIT 1, using quote_name and qualified_name like the other builders. An executor returns Expected<bool> from a single step: true if a row came back. I build the SQL once into a static and fetch it through connection.cached under the key "book_path", since every read calls it. I'm relying on the borrowed cached statement being reset for the next caller, which I should confirm. The header gets both declarations.

The match is exact string equality. scan_book now stores the realpath-resolved path, so the path a read passes has to be that same text. Rows stored before this change may hold unresolved paths and probably won't match; that still needs a look. Tests should pin down four things: true for a stored path, false for an unknown one, false for a prefix or near-miss, and correct answers on repeated calls through the cached statement.